The alarm list on the "Logged Data" tab is still built and laid out by the main window. The main window also holds its own pointer to it. That list belongs with the rest of the Logged Data page. The main window should stop knowing about it, and the alarm grid, with its headers and numbered rows, should still appear on that tab.

Right now TForm1 keeps an AlarmStringGrid1 member, and FormCreate runs BuildAlarmGrid inside RunGuarded. BuildAlarmGrid looks the grid up with Control<QTableWidget>. If the page hasn't made the grid, it creates one directly on TabSheet7. Either way it sets 7 columns and 18 rows, the fixed widths, the header row, and row numbers 1 through 16. So the main window is reaching into another page's table. I'm moving that work into the Logged Data page's builder. BuildWindowFields calls it with TabSheet7 and TabSheet6, and then the channels page builder with TabSheet13 and TabSheet7, instead of BuildTransferControls. Once that's in place, the header drops the member, the BuildAlarmGrid declaration and the QTableWidget forward declaration.

Tests can no longer read form.AlarmStringGrid1. They should fetch the grid through PageContext.Get<QTableWidget>("AlarmStringGrid1"). The grid may now sit inside a page widget rather than directly on TabSheet7, so the tests should check TabSheet7->isAncestorOf(grid) instead of comparing the parent. The page's layout may stretch columns, so the width check becomes "at least 97". The tests still pin down 18 rows, 7 columns, the headers, and the row numbering.